The rivuvo test suite has grown tests that overlap each other and each one starts its own tool run against the simulator. I want the suite trimmed and consolidated so it runs leaner, while still covering the failure paths and behaviours that matter.

In the failures tests, TheTargetAbortingAReadEndsItEarly injects "abort:read-memory" through VORN_SIM_FAULT. It then checks four things: the "Data phase aborted by sender" text, that no "Version:" dump appears, the kStatus_AbortDataPhase response status, and a final "Read 0 of 6 bytes." line. The write-abort test next to it injects its own abort and checks that the write ends with the target's status. Both tests probably exercise the same abort-data-phase handling, so I am dropping the read variant rather than keeping two near-duplicate simulator runs. Before deleting it, I still need to confirm that the read-side texts are not the only place anything is checked.

This fits the wider cleanup. In the help tests, the options-only usage check moves into the no-arguments test and the separate test goes away. The version-read command test stops writing a trace file and comparing packet bytes, and keeps only the exit code, the log order and the dump. What the remaining write-abort test must still pin down is that an aborted data phase stops the transfer and reports the target's status.